The sequence launcher and the timed countdown each keep their own "seconds plus nanoseconds" struct. One is `sequence_delay`; the other is `countdown`. Each has its own nanoseconds-to-parts split, and the sequence side also has its own timespec conversion and `NSEC_PER_SEC` constant. These are the same value under different names. Keeping them in step is error-prone, and a time cannot be passed from one side to the other. I want one shared seconds-and-nanoseconds time type for both. The delay values, fixed timings and countdown results must stay exactly as they are.

Today the sequence timing header defines `sequence_delay` with `sec` and `nsec` fields. Its source file has a private `NSEC_PER_SEC` and splits a parsed nanosecond count by dividing and taking the remainder. It also offers `to_timespec` for the sleep call. The countdown code has a parallel `countdown` type and its own `countdown_from_ns` doing the same split. `countdown_tick` works on it. The tests then exercise both copies separately. I'll move that time value, the split and the timespec conversion into a common clock header. It will provide a `timespan` type, `timespan_from_ns`, `to_timespec` and `NSEC_PER_SEC`. I'm not inventing a new representation: both existing structs already use the same two unsigned 64-bit fields, so a shared aggregate with `sec` and `nsec` keeps the brace initialisers such as `FIRST_SETTLE{1, 200000000}` and the designated test setup working unchanged.

In this header, `sequence_delay` is replaced everywhere: `delay_reading`, `entry_timing`, `sequence_timing`, `lit_time` and `FIRST_SETTLE`. The `to_timespec` declaration goes, and so does the `<ctime>` include, since the clock header takes them over. `lit_time` itself stays here because it carries the extra time into seconds, which is sequence-specific. It now uses the shared `NSEC_PER_SEC`. `read_delay` uses the shared split on its ok path, so that path keeps returning the same values.

Other code also has to move over: `countdown_tick` and the fuzz harness switch to the new type, and the tests that used `countdown` or `sequence_delay` switch too. One test file's `stop_signals.h` include is replaced with the clock header, and any other users of the old names still need a look. The tests must still show the same results. `UINT64_MAX` splits into 18446744073 s and 709551615 ns. `lit_time` carries the fallback plus the first extra to 1 s and 124499999 ns. `to_timespec` yields nanoseconds within one second.